The dictionary's fuzz check that compares what the program reads against the compiler's build report still builds a whole program to run. It needs an in-memory console and a fake clock, and it collects complaints by scraping console text. The dictionary reader now takes the dictionary itself, a heap budget and a reporter for its complaints. This check should exercise the reader directly with only those pieces. Its failure messages should keep the reader's complaints and the escaped source, so a failing input stays easy to diagnose.

Right now checkProgramReadsBuild builds a FuzzProgram from the build's directory and opens both dictionary files into program.dictionary. It then calls loadAbbreviations and readBlock with the whole Program, and quotes fuzz.console.text() when the abbreviations are refused. The reader functions no longer want a Program. loadAbbreviations takes the dictionary, a heap budget and a reporter. readBlock takes the dictionary, a directory entry and a reporter. nextEntry takes only the dictionary. The other fuzzers are moving to the same form, so this helper has to follow.

I'll build a dictionary::Dictionary from built.directory, a platform::HeapBudget, and the RecordingReporter from the fuzz support header. Then I pass those in. For the refusal message I use reporter.lines rather than console text. That is the CP437 text the reader reported, each line ended by a newline. I could keep FuzzProgram and pass its members through, but that keeps the console and clock alive for no reason. It also ties the check to the console's formatting, which the other fuzzers are dropping too. One reporter is shared between the abbreviation load and every block read, but only the refusal message quotes its lines, so no later failure message carries earlier lines. That is acceptable for diagnosis.

The per-block logic stays the same. For block 0 the count is the abbreviation list size minus one, for the sentinel. Every other block is read through to the empty entry. Each count must equal the report's entries plus continuations. The test still pins down that every block the compiler writes is readable without complaint, and that the counts agree with the report.